The text viewer misbehaves when a line filter is on. Saving while a filter hides lines writes only the visible lines, so part of the log is lost. Save As starts in the viewer's original folder and name, not at the file the user last opened. A Save As that fails to write still renames the viewer. The status bar is also inconsistent between the standalone viewer and the embedded log frame. I want saves to always write the full text, Save As to start at the file currently shown, a failed save to leave the name alone, and the status reporting to work the same in both views.

Today TLogView builds its saved text through TextWithHeader, which starts from core->Text(). That is what the view holds, so with a filter active the saved file contains only the matching lines. Print uses the same helper, and there the visible text is arguably right. I want WithHeader to take the text as an argument. Print can then pass core->Text() and WriteAs can pass core->FullText(), so the two callers stop sharing a hidden choice of text. The frame's WriteTo has the same problem. It reads the view document, or core->Text() after a Flush, and should switch to FullDocument and FullText for rich and plain output.

Save As currently seeds its dialog from fileName and folder. Open deliberately leaves fileName unchanged: the comment says the viewer's name stays as it was. As a result, the dialog after an Open points at the wrong file. Changing Open to overwrite fileName would break the contract that the viewer keeps its own name. So I'll keep a separate shownFile. It is set by SetFileName, by Open, and by a successful Save As, and the save dialog starts from its folder and name. The frame gets the same field, falling back to fileName when shownFile is still empty.

SaveAs currently calls SetFileName(name) before WriteAs. If the write fails, the viewer has already adopted a name it never saved to. Moving SetFileName after the write succeeds, next to SetModified(false) and the caption update, fixes that. The header comment should say that a failure leaves the name unchanged. The header should also note that SaveFile and SaveAs write the whole text.

Both views wire TextViewCore::StatusChanged straight into their status bar with a lambda. The core is now starting to report filter state itself: it tracks shownLines and calls TellFilter after appends and tail replacements. So the core should own the status bar through ShowStatusIn. The frame passes true, which keeps its bar hidden but up to date and shows it while a filter is active. The standalone viewer passes false. In the same spirit, SetReadOnly in both views should go through core->SetReadOnly instead of the QPlainTextEdit directly, so the core knows whether the view is read-only. The frame still toggles undo itself.

Tests should check several things. A save while a filter is on must write every line, including the header and caption when the header is visible. Save As after Open must start at the opened file. A failed write must leave the title and file name unchanged. The status bar must say a filter is on, and removing the filter must keep the caret's place. Caret keys and Find Next from the end also deserve coverage for long read-only texts, since the core's handling there is changing too.